A move across file systems does not keep what a rename keeps. A moved file gets a fresh access time. A moved symbolic link loses its owner, its extended attributes and its access time. The link is also made straight under the target's name, so for a moment that name holds a link the run's journal has not yet heard of. Undo has a related gap: it cannot tell that a copy or its source was edited in place when the size and times were put back afterwards. Moves should keep what a rename keeps, and undo should catch such edits rather than deleting what may be the only copy.

Today `KeepSourceAttributes` sets only the modification time and leaves the access time as `UTIME_OMIT`. For a move, reading the source to copy it is an artefact of the move, so the copy should carry the access time from the `st` taken when the source was opened, before anything read it. A plain copy should still omit it. I want a `keepAccessTime` option that only `MoveAcross` turns on, next to `keepOwner`.

`MoveLinkAcross` is the weakest path. It calls `symlinkat` directly at the target and sets only the mtime, best effort. It then lstats and tells the listener, unlinking the target if that fails. Links cannot be opened, so the fd-based helpers do not apply. Rather than duplicating the attribute loop, I'll turn `CopyAttributes` into a template that takes list, get and set callables. The open-file version then wraps `flistxattr`, `fgetxattr` and `fsetxattr`. A link version wraps `llistxattr`, `lgetxattr` and `lsetxattr`. Both share the ENOTSUP and ENODATA handling and the not-kept list. The "Extended attributes not kept" sentence moves into a small helper, so `MoveLinkAcross` can return it the same way `MoveAcross` does.

For publishing, the link should be built whole under a temporary name, the way a file copy is, and held by a `PendingCopy` so it goes away on failure. Then it should be published with the no-replace rename. `mkstemp` makes files, not links. So I generate the six letters myself with `arc4random_uniform`, retry on EEXIST up to 100 times, and throw FileExists after that. On that temporary name I set the owner with `fchownat` and AT_SYMLINK_NOFOLLOW, ignoring failure the way an unprivileged copy must. Then I copy the attributes and set both times. The listener hears of it before the name exists, and the Published hook fires after. The source check and removal stay last.

For undo, the journal needs change times. `PublishedOf` gains the source's stat and records `source.st_ctim`. A later in-place edit of the source, even one that puts its times back, then shows as a new ctime. That means every caller changes, including `LinkToEarlierCopy`, and `PublishedFile` needs the new field. For the copy's own ctime, publishing itself moves it on many file systems, so I record it only after the rename. I'll have `CheckBeforePublishing` always fstat the copy and hand back `placed`. After `PublishCopy`, `ChangedOnceNamed` looks through the descriptor while it is still open, and otherwise uses lstat on the target. It returns -1 if the device or inode no longer match `placed`. The value goes out through a `changedNs` pointer in the options. The journal writer and the undo side have to store and compare these times. A bare ctime change with the same bytes should probably fall back to comparing content and not count as a loss. Older journals without the times have to keep working on bytes alone.

Edge cases I'm keeping in mind. An attribute can vanish between listing and reading, which is still ENODATA and skipped. A target file system like ramfs refuses every attribute. On the link path, only trusted and security attributes can be set on a link. `utimensat` on a link stays best effort.

Tests should pin these down. A moved file keeps its access time; it must be stat-ed before it is read back. A moved link keeps uid and gid, both times and its trusted and security attributes, in both directions. A move to a ramfs reports the refused names. Undo should flag a source or copy edited in place with its times restored, and should not flag one that was only touched. It should also cope with a version-3 journal that holds no change times.